Today only byte arrays can be placed side by side in an arena; every other reference-counted object is still allocated on its own. When a document is read, the many small objects made alongside its lines each cost a separate allocation and free. The pooling should work for any small block, byte arrays and reference-counted objects alike, so that bulk reading allocates far less. Objects placed this way must behave exactly like ordinary ones and must be freed correctly whoever releases them last. Releasing a byte array that nobody else shares should also be cheaper than it is now.

The arena today lives inside the byte array code. TByteArena hands out room in 64 KB pieces (kPieceSize), refuses anything over kMostArenaBlock bytes, and keeps a piece alive with the kArenaHold trick. The piece starts with a hold of 1 << 30, the arena counts its placements separately in fPlaced, and Leave gives back the hold minus those placements, so placing a block needs no atomic operation. TBlock records a PieceOffset back to its piece's start. Release either frees its own storage or steps back by that offset to drop a holder on the TPiece. The trouble is that Take sizes its room with sizeof(TByteArray::TBlock) and the two classes are friends, so nothing else can use it.

I want the reference-counted object allocator to place instances in the same kind of pieces. So the arena has to become a general block arena that knows nothing about byte arrays. Its Take takes a total size and an alignment, gives back room and a piece offset, or null when the block should have its own storage. A matching Release takes a pointer and its offset. I could write a second arena next to the object code, but that would copy the holder counting exactly, and a subtle counting rule is better kept in one place. So the TPiece, the constants, Leave and Take all move out of this file and into the shared header. The TByteArena class and its friend declaration leave the array header.

On the byte array side, the arena constructor asks for sizeof(TBlock) + count bytes at alignof(TBlock). It constructs the TBlock in place with the offset it gets back, and falls back to TBlock::Allocate when the arena gives no room. The old code rounded room up to 8 by hand. Passing the real alignment is more honest, and it matters more for the object header, which is alignas(16). Release hands the offset to the shared Release instead of casting to a TPiece itself. A PieceOffset of 0 still means own storage. Inside a piece a block always sits after the piece header, so its offset can never be 0.

While I am in Release I also want to skip the atomic decrement for a sole holder. If an acquire load sees a count of 1, the caller holds the only reference, so no other thread can reach the block to add one, and it can go straight to freeing. Otherwise it does the fetch_sub as before and frees only when that returns 1. The sole-holder case is the common one for freshly read lines, so this saves a locked instruction per array.

Around this, the object allocator gains a placement operator new that takes the arena. It checks the total against the arena's limit itself, zeroes the room to match calloc, and records the offset in the header, in room taken from a narrower size field. Its delete releases through the arena when the offset is non-zero. The ini parser's ArenaRange switches to the new type. Other callers that made a TByteArena probably need the same rename, and I still need to check them.

Tests should pin down a few things. Arrays made in an arena keep their bytes after the arena is destroyed. A piece survives until its last array is released, in any order and across threads. Arrays over the size limit get storage of their own. A sole holder growing or shrinking an arena array moves it out cleanly. Objects placed in an arena start zeroed and are deleted without touching the heap incorrectly. A shared array released from two threads still frees exactly once.